The Apply/Compare Configuration window builds its rows from whatever settings it last held for each sensor. A sensor that has not been read since, or one whose settings have since changed, shows stale values. Once an apply has started, it also cannot be ended early. The window should read the sensors it shows before listing their rows. The user should be able to stop an apply that is running, and the rows that were not sent should say so. Closing the window mid-apply should not leave a half-finished run.

Today the window builds its rows straight from access_.current(). setOtherSensor copies the other sensor's settings once, when it is set. Ticking a target or loading a file calls rebuildRows at once. Nothing reads the bus first, so the rows can disagree with the sensor. During applyAll the Close button simply closes the dialog. The steps wait for the bus, so there is no clean way to end a run between exchanges. I plan a refresh() that reads, through a read(pages) coroutine, the sensors not yet read since the window opened, kept in read_. It then rebuilds the rows, and rebuildRows re-fetches other_ from otherSensor_ each time. applying() should also cover reading_, so that callers and tests wait for the read as well as for an apply. setControls moves out of the lambda so the read can use it too.

For stopping, Close turns into "Stop" while applying_ is set. stop() sets stopRequested_, and the apply ends after the exchange under way. Each unsent row should give its reason: stopped, port closed, or program closed. closeEvent has to deal with closing during a run; I still need to work out whether it stops the run or only hides the window. Tests should check that the sensors are read before the rows show, and cover an apply ended in each of those ways.